AcDbObjectIterator is declared inside the polyline vertex header, and AcCmColor sits inside the layer table record header. Code that needs only the iterator (for example, to walk attributes) or only the colour has to pull in unrelated declarations. Each class should be includable on its own without changing how it behaves.

Today the vertex header declares AcDbVertex and AcDbSequenceEnd, and also AcDbObjectIterator. That iterator walks the sub-entities of any complex entity, vertices and attributes alike, skipping erased ones, and for a non-resident owner it walks the pending objects. Because of that it needs `<vector>` and object_table.h. Likewise, AcCmColor is declared in the layer record header, and its setColorIndex, which rejects indexes above 257, is defined in the symbol-table source. I will move the iterator into db_object_iterator.h and the colour into cm_color.h. The old headers will include the new ones, so existing includers keep compiling. I am not adding forward declarations, because callers use these types by value.

The vertex header then no longer needs `<vector>` or object_table.h, since the new header probably carries those includes itself. I still need to check whether AcDbObjectIdArray reached anything else through that include. The implementations of setColorIndex and the iterator have to live in matching source files, and the build has to list them. Behaviour stays the same. Tests should still pin down the 257 bound and that erased entities are skipped.